When importing a CSV into a catalogue table, the user is asked to confirm replacing every row before the file's records are checked. A bad line is therefore reported only after they have agreed. The file should be validated first, and confirmation requested only when it is good.

Today `ImportCsv` does two jobs in one call. It checks the header and every record, throwing `ConvertError` with the offending line before anything is written. Then it clears the table, inserts the typed rows, refreshes, and returns the count. `TDBForm::ImportClick` has to call it after `Dialogs::Ask`, because calling it earlier would already write the rows. So the confirmation comes before the validation.

I am splitting it into a const `CheckCsv`, which returns the typed rows, and `ReplaceRows`, which does the clear, the inserts and the `Refresh`. The form can then check, ask, and write, and it takes the count from `rows.size()`. I prefer this to passing a confirmation callback or a dry-run flag into the model, because either would tie the model to dialog flow. Errors still throw from the check, including the empty-file case, so a bad file never reaches the question. The header comment and the form both need updating. A test should show that a bad record throws from `CheckCsv` with the table untouched, and that `ReplaceRows` leaves exactly the checked rows in the table.